When a control's handler throws, the window procedure swallows the exception: the program goes on, but nobody ever learns a failure happened. The failure should be written to the debugger output with its message and counted so tests can check it. Separately, a form's tip window keeps an entry for every control that ever had a tip, even after the control is gone. It should forget destroyed controls, and an empty tip text should remove a control's tip.

Today Window::Proc catches everything around OnMessage and falls back to DefWindowProcW with no trace. Rethrowing out of a window procedure is not an option because the exception would have to cross the system's callback frames, and a message box would pump messages inside a failing procedure. So I'll write one line to OutputDebugStringW instead. A noexcept reporting function called from the catch block can rethrow the current exception to get at std::exception::what(), falling back to a generic phrase for anything else. It also bumps an atomic counter, and a take-and-reset accessor lets tests read it. The narrow text is widened byte by byte; that is fine for a diagnostic, but non-ASCII may look odd. A test should hook debugger output with a vectored handler on DBG_PRINTEXCEPTION_C, make a button's onClick throw twice, and check that both clicks ran, that the count reads 2 and then 0, and that the message text shows up.

For tips, ~Window destroys the HWND without telling the form's tip window, so TTM entries pile up. The destructor should remove the tool while hwnd_ is still attached, because the root ancestor lookup needs it, and only when tipShown_ is non-empty. Sharing one builder for the TTTOOLINFOW in RegisterToolTip and the removal function keeps both in step. RegisterToolTip should also skip TTM_ADDTOOLW for an empty text and not create a tip window just to register nothing.